The block-based fill tests every frame against a per-frame active flag, in the modulation gains, the crest shaping and the noise draws. Only the tail of a non-looping signal can ever fall outside the signal, so each frame pays for a branch that hardly ever matters. That branch also keeps these tight loops from overlapping neighbouring samples. The bulk loops should simply run over the frames inside the signal, with the same output sample for sample.

Right now ModulationGains takes a bool array `active` and a starting `gain`. Each frame checks `active[j]`. An inactive frame skips the phasor and the exact term, and it writes the gain carried over from the frame before. The callers pass the same mask. DrawNoise and CrestShapeEach skip inactive frames too. Frames outside the signal can only come at the end of a block: in a loop every frame counts, and otherwise the index only grows and passes the end once. So a single count of leading in-signal frames holds the same information as the mask. PlanFrames can record `block.active` as that count. Every stage can then loop from 0 to it, and the flags and the carried-over gain go away. In ModulationGains I drop `active` and `gain` from the signature. The loop body runs unconditionally: advance the phasor if it rotates, fall back to TermExact when the estimate is not decided, and store GainFromTerm. `t` needs an initial value now that it sits outside any branch. The rotation stays valid because the frames it sees are still consecutive.

The header comment and ModulateChannel change with the signature. ModulateChannel passes `block.active` as the count and fills only that many. I need to check whether the last-gain update still reads `gains[count - 1]`, since that has to become the last in-signal entry. A block whose count is zero must not index `gains[-1]`. A test should render a non-looping signal whose end falls mid-block, for each modulation function. It should compare the bytes against the per-sample path, including the frames past the end and a block that begins already past the end.